Several test files carry their own private copies of the same small helpers: reading a whole file, writing one, reading a byte range at an offset, quoting a shell argument, and running the kaocgtool binary while capturing its exit status, stdout and stderr. The copies have drifted in name (ReadAll versus ReadFile) and partly in behaviour. One test even runs the tool with its own hand-built command line. I want each of these helpers to exist once, shared by all the tests, so that a fix or an extension lands everywhere. Every test should keep passing unchanged in what it checks.

Today the demo-installation tests define their own `Quote`, which wraps a string in single quotes. They also define a `ToolRun` struct with `status`, `out` and `err`. The fixture's static `Tool` builds an `env -u XDG_CONFIG_HOME HOME=… XDG_RUNTIME_DIR=…` command line, sends stdout and stderr to numbered files under `runtime_`, runs it through `std::system`, and reads both files back. It maps the wait status to `WEXITSTATUS`, or to -1 when the child did not exit normally. A static `ReadBytes` in the same fixture seeks to an offset, reads up to n bytes, and trims the vector to `gcount()`. The archive tests have an identical free `ReadBytes`. The registry and platform tests each have a `ReadAll`/`WriteAll` pair. A shared test header already offers `ReadFile`/`WriteFile` inline in `kaocg_test`. `RefusesAFolderThatIsNoDemo` runs the binary a second way, with output thrown into /dev/null and a bare `WIFEXITED && WEXITSTATUS == 1` check.

The cause is just growth. Each test file needed the same thing and copied it. Nothing is broken yet, but the copies already differ in naming. The next change to how the tool is launched, or to how a short read is handled, would have to be made in several places and would probably be missed in one.

The shared header that holds `ReadFile`/`WriteFile` looks like the obvious home. I'd rather not put everything there, though, because it is about building installations and pulls in `facedata/Installation.h`. Tests that only need bytes from a file should not depend on that. So I split it in two. One small support header holds the file helpers, with `ReadFile`, `WriteFile` and `ReadBytes` in `kaocg_test`, and the installation header includes it so its current users see no difference. A second header holds the shell quoting, the run result type and a function that runs `KAOCGTOOL_PATH`. That function takes the arguments plus an optional environment prefix. With no prefix it runs the tool in the plain environment, which covers the refuses-a-folder test. In the tests I keep the local names `ReadBytes` and `ToolRun` through using-declarations, so call sites stay short.

The tool runner has to keep the exact status mapping of the old `Tool`, including -1 for a child that did not exit normally. Then `EXPECT_EQ(..., 1)` in the refuses-a-folder test means the same as the old `WIFEXITED && WEXITSTATUS == 1`. The runner also has to capture output somewhere. The fixture used to write under `runtime_`, and a shared helper has no such folder. It probably needs its own temporary location, and I need to check that this leaves nothing behind and does not collide when tests run in parallel. The environment string must still unset `XDG_CONFIG_HOME` and set `HOME` and `XDG_RUNTIME_DIR` as before. Otherwise the demo tests would touch the real user's configuration or share mutexes. `ReadBytes` must keep trimming to what was actually read, because tests compare against archive tails.

The rest follows from that. The archive test, the registry test and the platform test drop their local copies and import the shared names, and `ReadAll`/`WriteAll` call sites become `ReadFile`/`WriteFile`. Every `Quote` call in the demo tests becomes the shared quoting function. The includes that were only there for the removed code, such as `<sstream>` and whatever provides `WIFEXITED`, should be checked. `<fstream>` stays in the demo test because `keep.txt` is still written with `std::ofstream`.

This is a pure refactor, so the existing tests are the check. The demo-install fixture, the face export and import sequence, the archive byte checks and the registry round-trips must all pass as before. If anything new is worth pinning down, it is in the runner itself: a non-zero exit comes back as that number, and stderr is captured separately from stdout.